The key function dialog tests have drifted from the style of the other page tests. One test reopens the page on an image by hand, constructing the dialog and calling its init step itself, when every other opening in the file goes through the shared opened-page fixture. That reopened page also writes back into the first page's image. A small helper exists only to feed one other helper. I want these tests tidied to match the other page tests, with the same assertions and no change in what they check.

Today `listed` asks `codesOf` for every item value in a slot's combo, copies them into a vector, and then searches that vector with `std::find`. `codesOf` has no other caller, so the copy adds nothing. I'll have `listed` take a reference to the control's `items` and use `std::any_of` to compare `itemValue` with the code. The result is the same and the extra helper goes away. `std::find` already needed `<algorithm>`, and `std::any_of` lives there too, so the includes are probably fine, though I'll check. In `OptionSwitch1TakesThePressAndHoldSlot`, the `hold` pointer is used once, so I'll read `enabled` directly from `GetControl(id(6))`. The comment above `OpenedKeyPage` only restates its constructor, so it can go.

The more important part is the reopened page. The test sets byte 0x0270 to 53, builds `HKeyFuncDialog again` directly on `o.image`, calls `OnInitDialog`, checks which held slots are enabled, and after `OnOK` expects `o.image` to hold 0 there. Every other opening in the file uses `OpenedKeyPage`, and the scanning, hardware and generic dialog tests are moving to the same kind of fixture. So I'll reopen with `OpenedKeyPage again(o.image)`. The fixture's constructor presumably calls `OnInitDialog` itself, which is why the explicit call isn't needed; I'll confirm that.

The catch is that `OpenedKeyPage` copies `start` into its own `image`, and `again.page` is bound to that copy. After `OnOK` the cleared byte is in `again.image`, not `o.image`. The final check has to read `again.image.byteAt(0x0270)`. If I left it on `o.image`, it would see the 53 I just wrote and fail, which would look like a regression in the dialog. A side effect is that `o.image` keeps 53 at 0x0270 after this block. I need to check that nothing later in the test reads `o.image` expecting it cleared. The next case builds `noSwitches` from a fresh `imageOf`, so that case is probably unaffected.

The assertions should stay exactly as they are. 27 is never listed on slot 6. Selecting 27 on slot 0 disables slot 6 and shows "None". 53 becomes listed on slot 7. On reopening from an image, slot 7 is disabled and slot 6 enabled. `OnOK` succeeds and writes 0 to 0x0270. Selecting 27 still fails without option switches. Together these checks show the tidy-up changed structure only, not behaviour.